The huge-command-line Details test measures the longest frame while the tab opens and while the list scrolls and polls. On a loaded machine that figure includes time the event loop spends waiting for a processor, which can be as long as the machine likes. Busy machines therefore produce spurious failures or noisy numbers. The test should judge only the time the window's own work takes, and still catch the old multi-second freezes.

Right now the test takes frames.longestMs() after the Details tab opens, and again after scrolling and two snapshot polls. It fails if either value reaches 5000 ms. That value is wall-clock time, so it counts every moment the scheduler keeps our thread off a processor. The comment next to the bound already concedes that a loaded machine gives half-second frames even for a short command line. That makes the bound depend on how busy the machine is, not on our code. The frame meter probably has, or is getting, a reading that leaves out those processor waits. The snapshot-load test elsewhere prints longestOwnMs() next to longestMs(). I'll read longestOwnMs() at both points in this test.

I'll keep the 5000 ms bound. A slow processor or a sanitizer build still stretches the real work, and the freeze this test guards against lasted 9 s to minutes, so a loose bound still catches it. The printed figures line will report the own-time values. I'll rewrite the comment to explain why the number leaves out processor waits and why the bound stays loose. The test should confirm that a frame doing real blocking work still fails.